A write to the controller today starts before its input has been fully read and checked. A missing parameter file shows an open-failure message, then a second NG summary, and the controller is left in writing mode. Writes from a backup file also rely on data that is read only partway through the sequence. The whole input, whether a data file or a backup, should be loaded and validated before any request reaches the controller. If it is invalid, the user sees only the open-failure message and the controller is not contacted at all.

Right now the tests drive TransmitWorker straight from a TransmitRequest. The worker opens and parses the data or backup file itself, partway through the sequence. That is why MissingDataFileEndsNgAfterItsOwnMessage expects two messages: the file-open error title, then the NG contents summary. It also expects register 0x000C's low byte to still read 200, because the writing mode was entered and never left. An invalid input file therefore leaves the controller in the writing mode. I want that impossible by construction, not handled after the fact.

I'm moving loading and validation in front of the worker. LoadWriteSource reads the request's input into a WriteSourceLoading. Its optional source is empty when the input is unusable. ConfirmWriteSource then turns that result into a verdict: Go, Invalid, or Declined if the user rejects a warning about what the data holds. The worker takes a WriteSource rather than a request, so it can no longer be handed something unchecked. The CLI gets a small LoadSource wrapper that maps the verdicts to exit statuses. Invalid maps to kExitFailure and Declined to kExitRefused. After a successful write, the CLI also reports any values that were masked to their low bits.

One alternative is to keep the request-based signature and validate early inside the worker. I'm not doing that, because the worker would then still own file I/O, and a caller could skip the check. A distinct source type that only the loader produces makes the ordering explicit at every call site.

In the test fixture, Run now loads the source first. It returns -9 when loading yields nothing; that value just marks "never reached the worker" in the tests. The backup-file cases need a real backup now, because the loader reads it up front. MakeBackup runs RunBackup against the simulated controller into folder.file("source.bkp"). It then clears the request log and the UI, so the backup's own traffic and messages don't pollute later assertions. This includes the header swap from register tables to backup_run.h and write_source.h.

The version-zero test previously passed kFromBackupFile with no file at all. It now points strParamFile at the backup. For BackupWriteStopsWhenTheCheckValueIsUnreadable, the order matters. The exception on 0x00EE has to be installed after MakeBackup, or the backup itself would fail reading that register. The test still expects -1 from the worker, because the check value is read from the controller at write time, not from the file.

The missing-file test becomes MissingDataFileSendsNothing. It calls LoadWriteSource directly and asserts the source is empty and that ConfirmWriteSource returns Invalid. It also asserts exactly one message, the file-open error title, and that controller().requestCount() is zero. Zero requests is the key property: it shows the controller was never contacted.

Elsewhere, the robustness tests that scanned shortened and cut data files through writer internals lose their helpers. They will probably exercise the data-set reader instead; that still needs a look. The CLI snprintf now widens the written and read values to unsigned, which suggests the difference fields are narrower types now.